Some failure messages for output files are wrong or missing. A name the file system refuses is always blamed on length, even when length is not the cause. A folder lock is blamed on "another run of the program" when any process may hold it. When an output's name is taken meanwhile, or when two outputs turn out to be one file (a shared folder under two names, or names that differ only in case), there is no clear message. Users need messages that say what actually happened, and that nothing was replaced.

Today `wording` turns `StepProblem::OutputNameTooLong` into "the name %1 is too long", although the file system can refuse a name for other reasons. I am renaming the problem to `NameNotHeld` and wording it as "this file system cannot hold that name", passing `true` to `shownName` the way the other in-place messages do. `FolderBusy` says "another run of the program" kept putting files in the folder. Any process can hold that lock, so the text should say another process held a lock on the folder all the while. The enum comments in the header need the same change.

The new `OutputDisplaced` problem has two forms. When `e.other` is set, two planned outputs landed on the same file. The lookup now identifies a renamed output's folder by device and inode, so a bind mount, a link or /proc/self/cwd collapse into one folder, and names may differ only in case. The message names both and says nothing is replaced. When `other` is empty, something else took the name meanwhile. Every use of the old enumerator has to be renamed, probably including the raisers and tests. Tests should pin both `OutputDisplaced` texts, the empty and non-empty `other` cases, and the new `NameNotHeld` text.